On the SQL Server path, a schema upgrade ignores the result of starting and committing its transaction. It can run outside a transaction, and it can report success when the commit failed. When an upgrade fails, the error the user sees should be the cause of the failure, not whatever the rollback left behind.

Today DoUpgrade calls TransBegin when the database is MSSQL and ignores whether it worked. The DDL steps can then run in autocommit and leave a half-upgraded schema. At the end it commits on urOK and throws away that result too, so a failed commit still returns urOK. The connection now reports failures honestly: TransBegin returns false, and a failed commit leaves its level open for the caller's rollback. So the upgrade has to act on both. If the begin fails, I return urFailed before running anything. If the commit fails, I change the result to urFailed, because nothing was upgraded, and let it fall into the rollback branch.

TransRollback probably overwrites the last error, or clears it on success. So I save FLastErrorMsg before rolling back and put it back afterwards with SetLastError(errEngine, ...). I'd test three cases: a begin that fails yields urFailed with no steps run; a commit that fails yields urFailed with the commit's message kept; a failing step leaves the step's message.